staDFA determinization spends too much time and memory on state lookup. For every closure it builds the full list of staDFA commands before it knows whether the closure matches an existing state. It then compares candidate kernels by walking those command lists, and comparing a command can mean comparing tag histories. The hash leaves out anything that tells these kernels apart, so kernels that differ only in their commands all land in one chain. The lookup should be cheap and decided from compact per-item data, with commands built only when a new state is created. The resulting automata must not change.

Today the staDFA state lookup stores in each kernel the closure's sorted command list, `stacmds`, in a union with the version vector. `kernel_eq_t` first checks states and the precedence table. Then, in staDFA mode, it walks the two lists in step, comparing tag, kind, lhs and rhs. When the history pointers differ it calls `compare_tag_histories` for tags that keep a history, or `same_newest` for the others. `hash_kernel` covers only the item count, NFA states and prectable. Kernels that differ only in their commands therefore share a chain, and each probe along that chain can walk long lists and histories. The closure's list is also built for every closure, and it is copied into the allocator (`copy_stacmds`) only when the state turns out to be new.

The commands of an item follow from three facts: the origin item's NFA state, the history's entries for the tags its STOREs compare, and the set of tags the item carries. If the store class and the tag set are hash-consed into identifiers, an item reduces to a 12-byte key (`sta_item_t`: origin, store, tags). Two kernels of the same NFA states then have equal commands exactly when their key arrays are byte-equal. Equality becomes a `memcmp` of `staitems`, and the hash can fold the keys in. I add `hash_stadfa_kernel` on top of `hash_kernel` rather than changing the latter, because non-staDFA kernels deliberately leave versions out of the hash so that mappable kernels stay in one chain. staDFA kernels are only ever equal, never mapped, so including the keys costs nothing. The `static_assert` on the size of `sta_item_t` protects the byte comparison against padding. One thing depends on the key builder: `origin` must be -1 whenever the tag set is empty, or two items with identical commands could compare unequal. That rule belongs where the keys are made, and I should check it there.

I could instead keep the command lists and only strengthen the hash. That would still build a list for every closure and still compare histories on collisions, so the cost of building lists nobody keeps would remain. Keys also make `same_newest` dead here, so it goes.

Commands still have to exist for new states. In `find_state_stadfa`, once `do_find_state` reports a new state, I call `stadfa_commands`, which lives with the key code in the new staDFA keys file. I skip that call when `ctx.origin` is NIL, because the initial closure's list is made along with the closure. The byte accounting moves here too: `ctx.nbytes` is charged for `sta_buckets.size()` commands as though the state kept the list, which keeps the budget roughly where it was. In `do_find_state` the stored kernel gets its own copy of the n keys, since `ctx.sta_items` is scratch that the next closure reuses. The `k->versions` pointer restore stays as before.

Edge cases to watch are the initial state, with NIL origin and its list already present; items with no tags; and tags marked absent in blocks, which `store_class` has to treat as entries. The header's `kernel_t` union swaps `stacmds` for `staitems`, and the old grouping code that read `K->stacmds` goes away with it. Any other remaining reader of a kernel's `stacmds` probably needs a look.

Tests should confirm that staDFA output is unchanged on the existing regression suite, with the same state count and the same commands. In particular, histories that differ only in entries that no STORE compares must still merge, and the budget accounting must still trip at the same sizes.